The acquisition tab still spends about a third of the window thread's time on repainting at two inputs of 50 frames a second. Making the info rows paint their own background did not stop it. The three time values in each input's info rows (timecode, hardware reference timestamp, stream time) change with every frame, and each change still sets off a repaint of the whole tab. The tab should repaint only what actually changes, so that the UI thread stays light at full frame rate.

Today the constructor turns on auto-fill background for the two live image labels and for every label in the left and right InfoRows. The idea was that a label painting its own background stops the group box, tab and frames beneath it from being redrawn. That helps the live views. For the info rows it misses the real cause. When a QLabel's text changes, its size hint can change, so it asks the layouts above it to be redone. That request goes up to the tab widget, and the whole tab then repaints. The per-frame time labels are the ones doing this.

So I give each of the three time labels per side a fixed size. A label with a fixed size has nothing to renegotiate, and a text change only repaints the label itself. The width has to fit the widest valid value. I size it from the font metrics of "000:00:00:00", which allows hours up to 255, plus one average character of slack. The height is the font height. Because the label no longer stretches, I set its alignment in the form layout to right and vertically centred, so it lines up with the other values. That means pairing each InfoRows with formLayout_left or formLayout_right. I also drop the blanket auto-fill on the info rows, since it does not address the cause.

A test or manual check should confirm two things. Updating a time label should not invalidate the layouts above it. A full-width time value should not be clipped.